Writing a page's layout texts (PAGE XML, ALTO, hOCR, TSV) takes more time than it should. The text buffer is zero-filled when it is created and again each time it grows, although every byte is overwritten anyway. At the end the finished text is copied or trimmed into a std::string. Coordinates of three or four digits come in no predictable order, so the digit loop mispredicts branches often. We want the same bytes out, produced with less work per page. Layout files and "-" output should be written without any extra copy of the text.

Today the Sink keeps a std::string sized to the expected room. Building it with `text_(room, '\0')` zero-fills the whole buffer, and `grow` resizes the string, which zero-fills the new tail as well. `take()` shrinks the string to the used length and moves it out. The writers only read back bytes they have written, so the zeroing is wasted on a buffer that is usually sized above need. I plan to hold the bytes in a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so nothing gets cleared. `grow` then has to allocate a larger block, memcpy the used prefix across, and recompute `end_` from the old capacity, which is `end_ - text_.get()`. No string size exists anymore to read it from.

Because of that, `take()` can no longer return a std::string without copying. Instead it returns a small owning type, LayoutText, built from the pointer and the used size. It lives in its own header, probably with a `view()` and a `str()` for callers that really need a string. Every writer (pageXml, alto, hocr, tsv), `textOf`, and `layoutTexts` change their return type to match. `writeLayoutFile` and the CLI's `writeReport` take a string_view, so the bytes reach the file without another copy. The single-format `layoutText` keeps its std::string signature and calls `.str()`. That is a copy, but it leaves that public entry point unchanged. I still need to check any other callers of these writers or of `layoutTexts` that expect strings.

The second cost is `smallNumber`. It branches on `value >= 1000`, `>= 100` and `>= 10`, then divides once per digit. Page coordinates alternate between three and four digits unpredictably. I will look up two digit pairs from a 200-character table, one for `value / 100` and one for `value % 100`. The count of digits is computed as a sum of comparisons, with no branch. Packing the four digit bytes into a uint32 in memory order and shifting out the leading zeros leaves the significant digits at the low address. A single 4-byte memcpy stores them, and the function returns `at + count`. The shift direction depends on endianness: right on little-endian, left on big-endian, chosen with `if constexpr` on `std::endian::native`. The store always writes 4 bytes even when count is smaller. The caller reserves `kNumberRoom` (24) before calling `digits`, so the room is there. Bytes past `at + count` are overwritten by the next piece and are never handed on. That keeps the promise that every byte returned was written.

Numbers outside 0..9999 go through `std::to_chars` unchanged. I move that call into an out-of-line `largeNumber` in the source file, so the header no longer needs `<charconv>` and the inline fast path stays small.

Edge cases: value 0 must give count 1 and "0" on both byte orders. For 9999 all four digits are kept, so the shift is 0. For 10, 100 and 1000, the boundaries of the comparisons, the leading zeros must be dropped. On growth, `used` may be zero. The old buffer's trailing, unwritten bytes must not be copied.

A test should cover `digits` exhaustively for 0..9999 against `std::to_string`, then negatives, 10000 and the int64 extremes. It should grow a Sink from a tiny initial room across several reallocations and compare the result byte for byte. Each format's output should match the bytes it produced before, so that `layoutText()` and `layoutTexts()[k].view()` agree.